The network control port learns too little about the receiver and learns it too late. It can ask for the frequency and whether a scan is running. It cannot tell whether the receiver is really on line, or whether a frequency command is still being sent. Nothing tells it when things change. So a remote client can keep seeing "on line" after the receiver is unplugged or the shared port is handed back, and it misses scan start and stop. The control port should get one consistent picture of the receiver and hear about every change as it happens.

Today the window serves the control side through separate overrides. frequencyHz() returns the tuning spinner's value times ten, and isScanning() returns m_scanRunning. That is all the control side can learn. When the device is lost, the deviceLost handler only writes "OFF LINE" into status panel 1. Scan start and stop, COM_INIT and clicks on the port-state panel likewise change only the window. Nothing reaches the control server, so a client sees a change only if it happens to ask again.

The link state needs more care than it first seems. m_lastLinkState records the last acknowledgement, and nothing shown here resets it when the port is handed back or lost. If I report it alone, the client would see "on line" for a port we no longer hold, and that port may reach a receiver someone else has retuned. So on line should mean the last state is ReceiverLink::OnLine and m_comm->portOpen() is also true. I'll put that reason in a comment next to the code.

Rather than add more one-field overrides, I'll replace frequencyHz() with receiverState(). It returns a rigctl::ReceiverState holding frequency, scanning, tuning and on-line together, so each answer comes from one moment. The header then includes rigctlhost.h in place of rigctlprotocol.h. isScanning() loses its override marker, since it no longer belongs to the host interface, but other windows may still use it. For notices, a small publishReceiverState() calls m_rigctl->hostChanged() when a server exists. m_rigctl is null until startRigctl runs, so the guard matters. I'd rather push at the points where state changes than poll from the server. The widgets belong to the window, and setFrequencyHz already arrives as a queued call from the control port's thread. I'll note that in its comment.

The publish points are the deviceLost handler, COM_INIT, the end of portStateClick on every branch, and both ends of the running part of SCAN_START_Click. The early return when a scan is already running changes nothing, so it stays silent. For tuning, I'll add m_frequencyCommandRunning and hold it true around tuning::sendWithRetry in UpDown1_Change, publishing before and after. The retries probably let other events run, so a client asking in between should see tuning in progress rather than a frequency that isn't confirmed. The scan loop likewise spins across events, so scanning is true for that whole span.

One edge is that setFrequencyHz drives the same display path. The flag and notices therefore apply to network-issued tunes too, which is what I want. A tune that retries and then fails still clears the flag and publishes, so a failure doesn't leave tuning stuck on. The scan's close-after-scan path publishes before it queues the close, so the last notice goes out first.

A test should check each field of receiverState(): frequency as spinner value times ten, scanning during SCAN_START_Click, and tuning true only while sendWithRetry runs. It should check that on line is false once the port is closed even when m_lastLinkState is still OnLine. It should also check that deviceLost, COM_INIT, a port-state click, scan start and stop, and a tune each cause a hostChanged notice. Publishing before the server exists must not fault.